The shared test helpers for snapshotting a molecule, listing object shapes and building sample molecules sit in a namespace called hardening_n. Yet fuzzers, concurrency tests and sweep tests all use them. They should sit in a neutral test-support namespace, so their home reflects who actually uses them.

In this fuzz target the molecule is read, and then `hardening_n::snapshot(molecule)` is taken into `built`. After the pre-write and the write, the same call is taken again, and the two texts must match. The snapshot, objectShapes and sampleMolecules helpers live in hardening_n, but callers well outside the hardening tests depend on them. One of those callers already uses `testSupport_n` for other support code. I'm moving these helpers into testSupport_n alongside it rather than keeping an alias. An alias would leave two names for the same thing.

The write-result expectation helper is different. It only serves the write tests, so it gets its own write-test namespace instead of the general one. In this file only the two snapshot calls need the new qualifier. The headers, their definitions and every other caller probably have to switch together, or the build breaks. No behaviour changes. The existing check that neither the pre-write nor the write alters the molecule already covers it, as long as everything compiles.